Once the sandbox filter is installed, code that sets up or queries a thread's alternate signal stack no longer works. The call is probably refused or the process is stopped. That breaks signal handling that relies on the alternate stack. Such setups should keep working under the filter, and everything else should stay as strict as it is now.

In `installFilter`, the filter is built as one chain of `allow(ctx, ...)` calls joined with `&&`, followed by `seccomp_load(ctx) == 0`. The tail of the chain lets through the exit and signal-return paths plus `futex`, `sched_yield`, `getpid` and `gettid`. `sigaltstack` is not in that list, so it gets whatever default action the context was created with. I could try to make every thread set its alternate stack before the filter loads. That is fragile, because threads created later, or a runtime that installs the stack lazily, would still fail. `sigaltstack` only affects the calling thread's own signal stack, so I'll add it to the same `&&` chain right after `gettid`. If that `allow` fails, the chain short-circuits, `ok` is false and the context is still released.

I'm also adding `<initializer_list>`. It is probably needed for a braced-list construct elsewhere in this file, which still needs a look. A test should run code under the loaded filter that calls `sigaltstack` and expect it to succeed. It should also confirm that a syscall outside the list still gets the default action.